The curve-break sweep tests do not cover a grid value exactly equal to the level, either where a sweep starts or partway along it. This is where an off-by-one comparison would hide. Pin down that equal counts as reached, in row sweeps and in column sweeps.

The table in MarksEveryCrossingFromBothSides already covers a single high element in a column, with its crossings marked from both sides. Each case gives a name, a grid, a level and the expected marks as x, y and a flag. None of the existing grids puts a value exactly on the level. So nothing checks whether the sweeps read "reached" as greater-or-equal, or whether an equal value at the first position of a sweep is handled the same way as one met later. A strict comparison slipping in would go unnoticed. The isodose trace tests are getting a related case for a boundary that jumps two refined rows, so the comparison rules deserve to be pinned here too.

I'm adding two mirrored grids with level 5. The row grid is 5, 5, 1 and the column grid is the same values stacked vertically. Both begin at the level and keep it for one more step, so the equal value is tested at the sweep start and inside the sweep. The only crossing sits between the second 5 and the 1. For the row, I expect the marks (1,0,false) and (2,0,false), and for the column, (0,1,false) and (0,2,false). If the expectations are right, the sweep code needs no change. A comment on the new cases states the rule being pinned.